Today the kernel pressure reader enters a higher level once two successive kernel updates exceed the averages' limits. That is too jumpy. A level should instead be entered on stall time accrued over real periods and on how long the memory counters stay low. To judge that, samples need a time, and tests need to control that time.

Right now KernelPressureReader takes only a FileSystemRoot. A PressureCourse carries the current level, the level being passed over, and an optional last update, and a rise is entered when the next update confirms it. That rule never looks at how much stall time actually passed between readings, so I want the course to remember stall periods and the run of low memory counters. For that, every PressureSample needs a time. I'll inject a `std::function<double()>` clock, in seconds and only moving forward, and fall back to the monotonic clock when it's empty. The constructor moves out of line, since the default lives with the date helpers. I'm injecting the clock rather than reading CLOCK_MONOTONIC inside sample() so that fixtures and the monitor tests can drive a fake timeline.

MemoryPressureReader has to pass the clock through. Its `risePending` becomes `looksAgain`, because the reader now also wants a second look while stall time is still accruing. The monitor's confirm interval is probably renamed to match. For tests, a sample taken with a fixed clock should carry that time, and the thrashing fixture should no longer enter critical from normal on a single reading, while it should still hold critical when the previous level was already critical.